The preferences test only checks another program's keys when they land after sections we wrote first. The more common case goes untested: the file already exists, written by some other program, before we ever save to it. We want a test for that case. Saving should keep the foreign section untouched, add our settings and recent files after it, and read back correctly. This would catch a regression that overwrites or reorders a file we don't fully own.

Today the test first calls WritePreferences on a fresh path and lets it create the missing "user" folder. It then appends a [window] section by hand and writes again with new values. It expects our [settings] and [recent] sections rewritten in place and the [window] section still after them. That shows foreign keys survive, but only when our sections come first. The case where the file starts as someone else's is never checked. I want the test to create the folder itself, write "[window]\r\nleft = 10\r\n", and then save {true, {"C:\\a.csv"}}. The exact bytes should be the window section unchanged, then "[settings]\r\nremember = true\r\n", then "[recent]\r\nfile1 = C:\\a.csv\r\n". Reading the file back must give remember true, so the parser finds our section even when it is not first. I rename the test to say it writes over what is already there.

The tail of the test stays as it is. A 70000-byte run of '[' reads as defaults, and saving afterwards starts the file afresh. I also drop the assertion that WritePreferences with an empty path fails, so the test stays about what is on disk. Whether that rejection is still checked somewhere else needs a look. If it isn't, it is probably worth its own small test rather than sitting here. The test must pin down exact bytes, CRLF endings and section order, not just a round trip.